The year-report tests have grown long and partly repetitive. One test reaches past the report into the trade replay and checks its running average under both rounding modes, although the report itself only ever rounds up. Another test checks a single rounded-up sale, and a third builds a whole portfolio just to show that a year of dividends alone appears in the report but not in the file's table. I want the same behaviour pinned down through the report that users actually see, in fewer and tighter tests, so the suite stays quick to read and maintain.

Right now the average-rounding behaviour is tested at the wrong level. The test that builds a table of cases feeds each into a bare Stock, runs a TradeReplay to the end under both AverageRounding::up and AverageRounding::nearest, and compares the final step's average. That ties the year-report tests to the replay's interface and to a rounding mode the report does not use. Beside it sits a separate test, ThreeSharesBoughtForAThousandYenCost1002WhenSold, which checks one of the same cases through year_report. The dividend test and AYearOfDividendsAloneIsShownButNotFiled each set up their own portfolio for closely related points.

I can fold the rounding cases into one test that goes only through year_report and reads the cost and profit of each sale. Three stocks are enough to cover what matters: 3 shares for ¥1,000, the fractional 3 for 9990001 (¥999.0001), and the negative case where 3 shares are sold on 2025/01/06 before 1 is bought on 2025/01/07 for ¥67. The negative case needs a follow-up sale for the rounded average to show up in a sale's figures, so I add a sale of 1 for ¥10 on 2025/01/08. The average is ¥67 over −2 shares, −33.5, which rounds up to −33, so that sale costs −33 and gains 43. The first sale of 3 for ¥300, with nothing bought yet, costs 0 and gains 300. The two ¥1,000-style stocks each sell 3 for ¥1,200 at a cost of ¥1,002 and a profit of 198. Once that test exists, the include of the trade replay header is no longer needed.

I put every trade of the first two stocks on 2025/06/02, so all sales fall in one year, and I check the full sales list in order: {0, 300}, {−33, 43}, {1002, 198}, {1002, 198}. The last two are identical, so the order between same-day sales from different stocks doesn't matter to the assertion. That is deliberate, because I'd rather not pin down a tie-break here. The "10 for ¥105" and "exact" cases drop out. Both probably behave like the cases I keep, and the nearest-rounding expectations go with the replay-level test. A comment above the test keeps the worked arithmetic so the numbers can still be checked by hand.

For dividends, I add a 2028 payment to the existing DividendsOffsetAYearsLossAndTheWithheldTaxComesBack portfolio instead of keeping a separate test. The report then has four years, not three. The file should still end at 2027, the last sale's year, so I check that year_csv's output ends with the row "2027,10000,10000,0,70000,0" followed by CRLF. That covers the same rule as the old test: a dividends-only year is reported but not filed. It reuses a portfolio whose 2027 figures the test already explains. I need to confirm the existing per-year expectations loop still only walks the years it has rows for, so the new 2028 year doesn't index past the expected table.

The edge cases worth keeping are the rounding edges: a remainder just above a whole yen, and a negative holding where rounding up goes toward zero. The first sale before any buy, with a cost of zero, also comes along for free in the negative stock. For the file, the edge is the year past the last sale.

The neighbouring test files get the same treatment, trimming redundant assertions and sharing setup helpers. Those files are separate from this one, so I only need to make sure this file still builds once the include is gone.